The main window is being split into separate tab pages, but the BHO manager still treats the window as one fixed dialog. It finds the tree, buttons, tabs and status line by control ID, and decides whether the tree shows BHOs by checking that the first tab is selected. Once pages own the shared tree and may sit in any order, that check is wrong. Listing and deep-scan results must land only while the BHO view still holds the tree. After a scan ends, the buttons must come back, and a late update must not write a stale status line.

Today the manager keeps a `treeOwner` counter on the UI thread. Each listing and deep scan bumps it, and their posted closures return if the counter has moved on. Listing results are also dropped unless `TreeShowsBhos()` holds, and that reads the tab control and treats selection index 0 or below as "the BHO tab". Everything else goes through `GetDlgItem(mainWindow, ...)` and `PostToWindow(mainWindow, ...)`: the tree, the scan buttons, the tab control in `SetScanButtons`, and the status line. That welds the manager to one dialog layout and one tab order. The window is turning into pages behind `IMainWindow`, and another page can take the shared tree without any BHO code knowing.

What I want is ownership of the tree expressed once, by the main window, rather than by a private counter plus a tab-index guess. At `Attach` I take the tree handle from `main_.Tree()` and a general reach to the window from `main_.Reach()`. For each listing or scan I ask `main_.BorrowTree()` for a reach that I expect drops its posts once a newer borrower, whether another tab or another BHO run, has taken the tree. With that reach, `treeOwner` and `TreeShowsBhos` go away. I still want to check `BorrowTree`'s exact semantics to be sure it covers both cases the old guard handled.

The tab and button handling moves behind the interface too. `SetScanButtons` takes the `IMainWindow` and calls `HoldTabs` instead of disabling `IDC_MAIN_TABS` itself, and it fetches the buttons through `Button(id)`. The status line goes through `SetStatus`. The worker lambdas need the main window, so I capture a raw `IMainWindow*`. That is reasonable only because the posts run on the UI thread while the window exists. This is worth a second look.

Not everything should ride on the tree's reach. Scan completion restores the buttons and clears the status, so I post it through the window's reach. If the tree has been taken meanwhile, the buttons still come back. Under the old code, completion bailed out whenever `treeOwner` had moved. The status update posted from `classStarted` has a small hole: it wrote the text unconditionally, so a status post that arrives after "Stop scan" could put a class key back on a cleared line. I guard it with `state->scan` still being set. The key-watch notifier also moves to the window reach. The found-item closures keep their `stop.StopRequested()` check, since the tree reach only knows about ownership, not about cancellation.

A page that is hidden during a scan and shown again needs to redraw the status line. So I add `ScanStatus()`, which returns the latest class key under the mutex while scanning and an empty string otherwise. `UiThread.h` stops being included here. The main dialog needs `Tree`, `Reach`, `BorrowTree`, `HoldTabs`, `Button` and `SetStatus` on `IMainWindow`, and the page that hosts the BHO view probably needs to call `ScanStatus` when it is shown.

Tests should pin down several cases:
- A listing whose results arrive after another borrow of the tree leaves the tree untouched.
- Found items posted after a stop are not inserted.
- Completion restores the buttons and clears the status even after the tree was lent elsewhere.
- A status post that lands after `StopDeepScan` does not rewrite the line.
- `ScanStatus` is empty when no scan runs.